On the advance deposit window, giving a request its OR number is not safe when more than one workstation is working. The duplicate-OR check runs separately from the update. A request that someone else revoked, or whose paid/pending status changed after it was loaded, still gets numbered and marked paid. Two requests can also end up with one OR number. The numbering should re-check the request against what was loaded, and refuse without writing anything.

Today cmdUpdateOR_Click asks DepositORNumberTaken on the shared connection. It then calls UpdateDepositORNumber on the user connection, which issues a bare update setting ORNumber and Status = 1 by IDNum and RequestNum, with no transaction. Between the load, the check and the update, another workstation can revoke the request (RequestStatus 'R'), pay it, or claim the same OR number. The update then writes anyway. It even succeeds on a revoked row, because it only filters on the keys.

I'll move the whole decision into UpdateDepositORNumber. It opens a db::Transaction and re-reads Status and RequestStatus through LockedRead so the row is held. It returns NoLongerListed when the row is gone, is revoked, or its Status no longer matches the paid flag it was loaded with. It checks DepositORNumberTaken inside the same transaction, and only then updates and commits. To avoid a bool plus an exception for the two refusals, it returns an enum (Updated, NoLongerListed, ORNumberTaken); either refusal writes nothing. The caller needs the loaded state, so grdDetails_Click records m_loadedPaid from chkStatus. On NoLongerListed the window shows "No data found.", and on ORNumberTaken it shows the existing kORNumberTaken message. The header comment should also note that this command, unlike the others, runs in a transaction.

Tests should pin down several cases. A request revoked after loading gives NoLongerListed and stays unchanged, and so does one whose status flipped. A number held by another request gives ORNumberTaken. A normal case updates and commits.